When a whole document is checked, every page item's check separately re-reads the same document-wide data, so the work is repeated once per item. The page items' checks should read that shared data once per document check. A nested check of the same document should reuse the outer one's data.

Right now NimbalDocumentGatherer::Gather walks the stories and page items and refreshes each one's error list in isolation. Nothing lives for the duration of one document check, so whatever document-level data the page-item checks need is probably fetched again for every item. I want a scope object, built from the database at the top of Gather, that the page-item checks can reach while the gather runs. I'll expose it through a const accessor on the gatherer that returns null outside a gather, so the checkers can fall back to reading data themselves.

Re-entrancy needs care. A check of the same document can start while one is already running. In that case the outer scope must stay in effect, so I only install the new scope when none is open. A small RAII struct then restores the previous pointer on every exit path, early returns included. The pointer must never be left dangling once the stack-owned scope is destroyed. Tests should confirm three things: the accessor is null before and after Gather, the accessor is non-null during Gather, and a nested Gather keeps the outer scope. The page-item checkers still need updating to consult the scope.